Test helpers that fork or spawn a child process wait on it with a plain blocking waitpid. A child that hangs, such as a stuck tool or an interrupt handler that waits for ever, stalls the whole test run with no result. Waits on children in tests should be bounded, so a hung child is killed and the test fails instead of hanging.

Today WaitChild calls waitpid(pid, &status, 0) with no limit. It returns -1 when the pid is not positive or when waitpid does not return that pid, and otherwise returns the exit code only if WIFEXITED holds. The same unbounded waitpid pattern appears across the test helpers: the launcher test, the ZIP tool runner, the scratch-folder rm, the df reader, the AsUser and nobody-writer helpers, the interrupt helper and the mount-namespace child. Several of them also read a pipe to EOF first, and that blocks just as much. I am putting one shared helper, WaitForChildOrKill, in a common header. It waits up to a limit, kills the child at that limit and returns the status, or a negative value on failure. A companion ReadFromChild bounds the pipe reads.

WaitChild keeps its contract. The pid check stays, and it returns -1 unless the status is non-negative and WIFEXITED. The status < 0 guard matters, because the wait macros are meaningless on a sentinel value. A test should pin down that a child which never exits gets killed and that WaitChild then reports -1 rather than blocking.